Every security row carries its full live-quote block from the moment the master is loaded, even though most securities in a master never receive a quote during a session. Large masters therefore take more memory and longer to load than they should. Rows should stay small until the feed first touches them. Until then, a row's quote should read as zeros except for the 52-week high and low, which must still show the values loaded from the file. After the first feed update the feed's values win, and copying or moving a row must keep its live quote.

Today each SecurityRecord holds a LiveQuote by value in the member live. The copy and move constructors and assignments copy it with the rest of the row. The loaded 52-week values have nowhere else to live, so yearHigh() and yearLow() read them back out of live.read(). This makes the loaded master data and the feed's running data the same storage. It also means every row, quoted or not, pays for the whole quote block when it is built, copied or moved during load.

I want the live part allocated only when the feed first writes to a row. I will keep it as an owned std::atomic<LiveQuote*> that starts null. A std::unique_ptr or an optional looks simpler, but neither helps here. Display threads read the quote while the feed thread may be creating it, and a plain unique_ptr gives readers no ordering. An optional keeps the storage inline, which is the very cost I am trying to remove. With the atomic pointer, readers acquire-load it. The writer path builds a fresh LiveQuote and installs it with compare_exchange_strong. If two writers race, the loser frees its own copy and uses the winner's.

The loaded 52-week values become plain fields, year_high and year_low, which copyStatic copies along with the other static fields. When there is no live part, quote() returns a default QuoteData with those two values filled in. When the live part is first created, it is seeded with them too. A feed update that touches only a price therefore still sees the loaded high and low, and a feed that raises the high overrides it in the quote only.

Ownership now has to be handled by hand. The copy constructor and copy assignment clone the pointed-to LiveQuote, or leave null if there is none. Move steals the pointer and leaves the source null. Assignment swaps in the new pointer and deletes the old one, and the self-assignment guards stay. The destructor becomes user-defined and deletes the pointer. In the header, live becomes private behind a reader plus updateQuote and storeQuote, which forward to the private liveForWrite. The parser that fills the 52-week values probably needs a look so it writes the new fields. Tests that used yearHigh() or live.store/update move to the new names. A SecurityRows alias for the row vector fits here as well.

The tests should pin down four things. Before any quote, the year columns show the loaded values and the other columns are zero. After an update, the raised high shows while the untouched low keeps the loaded value. A copied row carries the live values. The existing concurrent test must still see no torn rows now that the live part is created on the fly.